The same "copy a VARIANT into a shared, self-clearing holder" code is written out three times: in the MQTT command handler, in the MQTT bridge, and in the app's client-write callbacks. The copies already differ on null input. Values handed between threads should be copied the same way everywhere, and that behaviour should be covered by a test.

Right now MqttService and the app each have a local CopyForMainThread. It allocates a VARIANT, runs VariantInit and VariantCopy, and gives it a deleter that calls VariantClear and then delete. The service version takes a reference. The app version takes a pointer and skips the copy on null. MqttBridge::OnCommand spells the same thing out once more as a unique_ptr with a function-pointer deleter. I'll move this into one platform helper, SharedVariantCopy, that takes a pointer and returns a shared_ptr. I'm choosing the pointer-taking form because it already handles the callbacks that may pass null: null gives back an empty VARIANT. Reference callers then just pass &value. The bridge only needs the copy for the duration of the call, but returning shared_ptr costs it nothing and removes the third variant.

The variant test should check two things. First, a BSTR copy still reads correctly after the original has been cleared, which shows the copy owns its own text. Second, a null input yields VT_EMPTY and does not crash.